Every indicator's test file carries its own copy of the "wrong argument counts" test: a wrong count must fail with -1, leave the error text, result record and output untouched, and ignore unused counts. Keeping it once, shared by all exports, stops the copies drifting apart.

Right now the RenkoWatr test checks three things. Setting strings.count to 1 still gives 0, because that count is never read. Adding a second series, or setting custom.count to 0, gives -1. After a failed call, Error() still reads "poison" and Written() is empty. The Cer, NrtrWatr, Nrtr, Jma, Jtpo and both trade-call files hold near copies of the same test. Most of them also check that result.first stays at its unset value and that R(0) still holds the poison value. The poison constant itself is defined more than once too: the Nrtr file has its own kPoison, and other files read TestChart::kPoison.

The argument-count guard is probably shared entry code and not part of each indicator. So I want it tested once, in one place that covers every export, and each indicator's file should keep only its own behaviour. I will delete the per-file copies and pull the poison value into a single shared header that every file uses as plain kPoison. One fact in the Renko test is easy to lose: a string count that the export never reads must not cause a rejection. I still need to check that the shared coverage keeps that case, and also the "error not even cleared" case. While editing Jtpo, I also want to pin down a range that processes no bar. That call should return 0, give first 65531 and last 65516, and leave the whole output as poison.